The view keeps its own copy of the same off-screen drawing setup in several places: the overlay block used for floating cells, the full layout paint, the selection-only paint, and the kept selection pictures. Each copy creates a memory context and bitmap, selects the bitmap in, and frees everything by hand. The copies handle failure differently, and the overlay block does not check at all. I want all of these to use one shared off-screen picture that cleans up after itself and reports when it cannot be made. The painted result must not change.

Right now COverlayBlock creates its own memory context with CreateCompatibleDC, then a bitmap sized to at least 1 by 1, selects it in and restores it in the destructor. It never checks whether either call succeeded, so a failed allocation still gets filled and later deleted. It also stores m_w and m_h but never reads them. DrawLayout has its own inline version. It builds a CDC, makes a bitmap, returns early if that fails, paints through PaintLayout, blits to the window and frees the bitmap by hand. The selection paint and the CPictureCopy class that holds the kept selection pictures repeat the same pattern again.

I am moving all of this into one class, CLayoutPicture, which the selection code will also use for its base pictures and its frame. COverlayBlock then derives from it and passes the clamped width and height up. It returns early when IsReady is false, so the fill, background mode and text colour are only set on a context that exists. FillRect still uses the caller's w and h, as it does now. I am keeping the derived class instead of building a picture and filling it at each call site, because the overlay colour and blue text are the whole point of that type, and Dc() then comes from the base.

DrawLayout is the awkward case, because PaintLayout takes a CDC&. I plan to wrap the picture's handle with Attach on a local CDC and Detach it straight after painting. An MFC CDC that still holds a handle deletes it when it goes out of scope, and the picture will free the same context, so the Detach is required and needs a comment. One thing to check: if PaintLayout can ever throw, the CDC still owns the handle while it unwinds. After detaching, CopyTo blits the frame to the window. I expect it to copy the full picture to the window's top-left corner, as the old BitBlt did.

Testing GDI paint is mostly by pixels. A test should check that a full redraw and an overlay look the same as before. It should also cover an overlay with zero width or height, which still gets a bitmap at least 1 by 1. And when the picture cannot be made, DrawLayout should return without touching the window and without leaking handles.